When help is opened from a modal dialog, such as a list window, the help window is blocked by that dialog's modality. It cannot be scrolled, read or closed until the dialog goes away. Help asked for from a dialog should be usable while the dialog stays open. When the dialog closes, the help window should stay shown over whatever window is left. It should not vanish or become orphaned.

Right now `showContents` creates the help window as a parentless `QDialog` with the `Qt::Window` flag and keeps it in a raw `QWidget*`. Qt's application-modal dialogs block every top-level window that is not their child or transient. So a help window opened while a modal `Form` is up is dead to input. The fix I'm choosing is to parent the help window, still as a `Qt::Window`, to the current top form (`Form::TopForm()`), at creation and again on every show. That makes it a transient of the modal window, and the modality lets it through. The other route would be to make the help itself modal or to change modality flags. That would block the dialog the user wants to consult help for, so parenting is the lighter choice.

Reparenting brings edge cases. `setParent` hides the widget and can lose its geometry, so I save the visibility and geometry and restore both. When the owning form's modal session ends, the help must move, still shown, to the next top form. For that I connect to `Form::modalEnded` and keep the connection, so each re-own disconnects the old one. Reparenting also means the parent may delete the help window, so `window_` becomes a `QPointer`. The destructor then deletes through `data()`, which is null-safe. The header needs a `Window()` accessor for tests and the new members. The window also gets activated and an object name. A test should open help from a modal list: help is visible, the list is the modal window, and help is its transient. After the list unloads, help is still visible, parented to main, and `quit()` hides it.